In Form29, the UpDown1 up and down clicks run their handlers directly through raw `connect` calls. Other event hookups in the project go through shared event helpers. If these handlers fail, the failure escapes into Qt's event loop. It should be handled the same way the rest of the form's events handle failures.

Right now Form29 wires most of its controls through `udalosti::Click`, `udalosti::GotFocus` and similar helpers. The two UpDown1 signals, UpClick and DownClick, are the exception: they are plain `connect` calls with lambdas that call `UpDown1_Click(1)` or `UpDown1_Click(-1)`. Whatever protection the helpers apply to a handler is probably skipped on this path, so an error inside `UpDown1_Click` would propagate out of the slot.

`UpDown` has custom UpClick/DownClick signals, so the generic Click helper doesn't fit. I'll keep `connect` and wrap the lambda in `udalosti::chranene(this, ...)`. This is the same pattern applied to the other forms' raw connects: grids, spin boxes, calendars, checkboxes. The step arguments and the context object stay the same. I should check whether Form29 has any other raw `connect` calls that need the same wrapping. A test should trigger a failing `UpDown1_Click` and confirm it is reported, not propagated. It should also confirm that normal up and down steps still behave as before.